Two calls in the fontconfig family lookup code run past the project's line-length limit, so the file breaks the house formatting style. I want those lines wrapped to match the rest of the code, with font substitution and matching behaving exactly as they do now.

In both substitutedFamilies and matchFamily, the family name goes into the fontconfig pattern through a single FcPatternAddString call. That call casts family.toUtf8().constData() to const FcChar8* and sits on one line, which is too long. The fix is purely cosmetic. I break the call after the FC_FAMILY argument and line the cast up under the opening parenthesis, the same way other wrapped calls in the project are laid out.

I could pull the UTF-8 bytes into a named local, or add a small helper for the two identical calls, and that would also shorten the lines. But it would change the structure for no real gain. Keeping the expression whole also means the temporary QByteArray still lives until the end of the call, so nothing about its lifetime changes. Fontconfig probably copies the string in any case. The only checks needed are that the file still compiles and that the formatter leaves it alone. There is no logic here for a test to pin down.